The cut-file benchmark only runs as one long pass: it writes an HP-GL nest, reads it with the samples, and reports everything together. That makes it impossible to see the peak memory of a single read, since each file's peak is hidden behind the others in the same process. There is also no DXF file of comparable size to test the DXF reader against. And nothing checks real-world files against cut lengths measured without this library. I want to be able to write a large HP-GL or DXF nest, read one file alone, and compare real files' planned cut lengths against a reference list.

Today main takes an optional size in megabytes and a samples directory, calls writeNest to produce an HP-GL nest, and runs the whole benchmark in one process. writeNest seeds a QRandomGenerator with 50, builds batches of 200 parts, shuffles their contours, and writes each one as PU/PD text between "IN;SP1;" and "PU0,0;SP0;". Peak memory is a process-wide high-water mark. Once one large read has raised it, any later read in the same process can only report that same peak or a higher one. So a per-file figure needs one process per file, driven from a script.

I'm adding subcommands ahead of the default path. "read PATH" reads one file and prints one line with its size, time, contour and point counts, peak memory, and growth over the baseline taken before reading. "write-hpgl" and "write-dxf" take MEGABYTES and PATH so the script can produce the inputs. "realworld LENGTHS.tsv DIR..." runs the comparison against reference lengths. Each subcommand is recognised only when enough arguments follow it. Otherwise the old behaviour applies, where argv[1] goes through atoi and is clamped to at least 1. The peak figure reuses the peakKb helper and the out stream the benchmark already has.

For DXF I don't want a second copy of the batch-and-shuffle loop. I'll lift it into writeParts, which takes a head, a tail and a function that turns one contour into text. writeNest keeps its exact HP-GL output through a lambda. The DXF writer emits every chord as a LINE on layer "parts" with four decimals, inside a bare ENTITIES section followed by EOF. Both formats draw from the same seed, so the two nests begin with the same parts, though at the same size the wordier DXF nest stops after fewer of them. The header comment mentions ARC as well, but this writer only emits LINE entities. I should probably either add arcs or word the comment to match.

The real-world mode reads each tab-separated line as a name and a reference length in mm, and skips lines with fewer than two fields. It then searches the given directories for the file; if the name exists in several, the last one wins. Each file is read with text skipped, because the reference leaves text out. It is then placed on a 1500 × 1200 mm work area and planned with default CutOptions, and its cutLengthMm is compared with the reference. Within 2 % counts as right. A zero reference is guarded by taking qMax with 1e-9. A missing file leaves the path empty, so readFile fails and the row says "refused", followed by the error with its first two characters stripped, since every error starts with an empty path. Failed rows also count towards the total. The last column prints checks.duplicateLengthMm, because segments a file draws twice are cut once, and that explains many gaps.

The two scripts named in the header, scripts/bench_cutread.sh and scripts/realworld_lengths.py, still need to exist and match these argument orders. The DXF reader is changing alongside this, and a multi-megabyte all-LINE file is the case where a contour or entity bound matters. It is worth confirming that the generated nest stays under those limits.

There is no unit test to write for a benchmark. What I need to check by hand is that the default run still prints the same figures, since the HP-GL bytes shouldn't change. I also need to check that the "read" line reports contour counts for the HP-GL and DXF nests that match the parts each holds, the DXF nest of the same size holding fewer, allowing for the DXF reader joining LINEs into contours. Finally, the realworld summary line should count every listed file.